The hash-table entry points report failures as bare integers passed to mml::fail: 7 for a missing argument, 2 when the table slot is already occupied, 3 for a bad bucket count or unknown hash name, and 6 for memory or environment trouble. Nobody can tell what a status means without reading the source. The codec code is moving to named statuses, and the hash table should do the same. Callers must see exactly the same numeric values as today.

Today hashr_table_create returns status 7 when the out-pointer is null and 2 when *t already holds a table. It returns 3 when buckets is below 1 or hashr_select finds no function for the name. It returns 6 when mml_env_is_ready reports the environment is not ready, and 6 again when one of the three allocations fails and the partial blocks are freed. hashr_table_destroy returns 7 for a null or empty handle. These are the same kinds of failures the codec files are now naming through mml::CodecStatus, but here the numbers do not line up with the codec ones. The codec uses 6 for "in use" and 3 for memory. Reusing CodecStatus would change the values the hash table reports.

So I use a separate mml::HashStatus and give each literal a name: kMissingArgument, kInUse, kBadTable and kNoMemory. The enumerators have to keep the values 7, 2, 3 and 6 exactly, because external callers compare against the numbers. The environment-not-ready check keeps sharing a code with allocation failure, as it does now. I won't split those in this step, because that would change behaviour. HashStatus probably lives beside CodecStatus in a shared header. I still need to check that mml::fail accepts these enumerators, either through an int overload or through an implicit conversion.

A test should call hashr_table_create with a null pointer, with an already-filled slot, with buckets of 0, and with an unknown name. It should also call hashr_table_destroy with a null handle. Each call should assert the exact integers 7, 2, 3, 3 and 7 in both the return value and *status.